The shipment list view tests have grown long and repetitive. The twelve-shipment setup is copied into two tests. The action callbacks are wired by position, with a row of empty placeholders. Related checks are spread over several separate expectations. Pixels are counted with nested loops, and the day-count check sits in a test of its own that does little else. I want the file shorter and easier to read while covering exactly what it covers now. A reader should see what each test pins down without wading through boilerplate, and a failing check should still report all the values it compares.

The fixture hands the view its callbacks as a positional brace list. Four of the slots are empty braces that only mark places, and a reader has to count them to know which lambda is which. The `adding` and `editing` members start out empty, so the lambdas guard with `adding ? adding() : 0` and `if (editing)`. If I give those members no-op defaults, returning zero and doing nothing, the guards can go. Then designated initializers naming `newShipment`, `editShipment`, `trackShipment` and `prepareTracking` can replace the placeholders. That depends on the action struct's fields being declared in that order, which I still need to confirm. The edit callback still has to record the id, call `editing` and return true.

Two tests build the same twelve shipments, A to L, load them, select index 11 and scroll to it. The only difference is spacing: one places them an hour apart, the other puts every one at `now`. I will move this into a fixture helper that takes the spacing. Passing zero gives `now - (12 - i) * 0`, which is `now`, so the second test's data stays the same.

The long-list test builds a vector, then walks it a second time to set `entryDate` to `now - ids.size()` before each `Add`. At that moment `ids.size()` equals the loop index, so passing `now - i` as the entry-date argument of `MakeShipment` in a single loop gives the same dates with less code.

Several checks come in runs of two or three `EXPECT_EQ`s on values that belong together, such as rows and selected id, or message count and row count. I will compare them as one `std::tuple` so each step reads as a single statement. gtest prints both tuples on failure, so nothing is lost. The catch is types: `SelectedId()` returns `int64_t`, so the expected side needs `int64_t{0}`, not a bare 0, and unsigned literals go against `size_t` counts. The existing `std::pair` comparing the numbers count with the tracked count becomes a tuple to match. The messages attached to these checks carry over, slightly reworded where two checks merge.

The logo test counts near-white pixels with a double loop over `pixel(x, y)`. A `std::span` over `constBits()`, sized by `sizeInBytes() / sizeof(QRgb)`, with `std::ranges::count_if` says the same thing in one line, so I add `<span>`. This is only correct if the logo image is a 32-bit format. Scanlines are 32-bit aligned, so a 32-bit image has no padding between rows. I will check what format the strip produces before relying on it. The threshold stays above 20 with the same "the letter" message.

`ItemTextCountsDaysFromTheClock` loads one shipment 50 hours old, expects "(2일 경과)", advances the clock a day, refreshes, and expects "(3일 경과)". The double-tap test already loads two rows. If I make B 50 hours old, row 1 can carry the same day-count check at the end of that test. B must stay at row 1: the double tap in the middle of row 1 must still track INV-B, or the tap half of the test breaks. The heading comment of the double-tap test should then mention both halves, and the separate test goes.